When the FTP client cannot log in to a camera, the trace always says "Cannot login to server!". It says this even when the camera is switched off, refuses the connection, does not answer the ping, or has an address that cannot be used. Operators then chase passwords when the real fault is a cable or an address. Only a genuinely refused login should read as a login failure. Every other failure should name the host, and the port where it applies, and say what went wrong.

Today `CFTPClientThread::OnLogin` traces `kTraceLoginFailed` whenever `m_bLoggedIn` is false. The session's `Connect` can fail at several points: `CheckServer`, a non-ftp scheme or empty server, opening the handle, or the login request itself. The thread cannot tell these apart. `LastError()` only carries a libcurl code for the login request, and the pre-ping paths leave it at zero.

I'll have the session record why `Connect` failed. For the ping step, the cause is an unusable address when `m_sServer` is empty and a missing ping answer otherwise. On a failed login request I read the curl code together with `CURLINFO_OS_ERRNO`. `CURLE_COULDNT_CONNECT` with ECONNREFUSED means refused, with ETIMEDOUT means timed out, and anything else means unreachable. `CURLE_LOGIN_DENIED` maps to a refused login, and `CURLE_OPERATION_TIMEDOUT` to a timeout. The classification has to run before `m_pCurl` is reset, because it needs the handle. In the thread, a new `TraceLoginFailure` switches on that cause and posts messages naming the host, and the port where it applies. A refused login or no recorded cause keeps the old text. The "other" case appends `curl_easy_strerror` wording when there is a valid code. If there is no code, as when the handle fails to open, it falls back to the old text.

The refused, unreachable and timed-out messages share a "Cannot connect to server " prefix, but the ping and unusable-address ones do not. The existing mid-cycle test currently matches the exact login-failed text, so it probably needs to accept that prefix. A new test should pin three cases: a loopback port that nobody listens on gives "connection refused", a pinger that returns false gives the ping text, and an `ftp://` host gives the unusable-address text. It should also check that none of these ever reads "Cannot login to server!".